The struct that describes one list window — its texts, grid columns, buttons and entry panel — is called ListWindowSpec, and the builder functions, constructor parameter, member and accessor are named "spec" to match. The name is wanted to read as a design instead. It should be applied consistently across the shared list window, every window that builds one (the operator window included), and the tests, with no change in behaviour.

Today the operator window's anonymous-namespace function operatorSpec builds a ListWindowSpec. It fills in the class name TForm_qxb, the caption and title texts, the export name, and hideFloor. It sets the Edit and Delete button flags and double-click editing, and TForm_qxb passes the result to the ListWindow constructor. The type is declared in the shared header. ListWindow keeps a copy in m_spec, exposes it through spec(), and reads fields such as buttons, columns and doubleClickEdits from it while building. Renaming only the struct would leave every "spec" identifier mismatched, so I rename the whole vocabulary together. That covers ListWindowDesign, m_design and design(), plus the builder functions such as operatorDesign, storeyDesign and houseDesign.

In this file that means the return type, the local variable's type, the qualified Edit and Delete flags, and the call in the constructor. Nothing else in the flag values or field contents changes. Any other window subclass or caller of spec() still needs a look so the build stays clean. The rename changes no behaviour, so a successful compile and the existing list-window tests passing pin it down.